The registry store keeps all of its SQLite groundwork to itself: creating private parent directories and a private database file, deciding whether the file is read-only, opening the connection with protective settings, refusing foreign, damaged or newer files, and a small prepared-statement wrapper. Other parts of the program that want to keep data in their own SQLite file would have to copy all of it, and copies drift apart. That groundwork should be shareable, and the registry should behave exactly as it does today. The Latin-1 to UTF-8 conversion should exist only once.

Right now SqliteRegistryStore does every low-level step itself inside an anonymous namespace. It has a Latin1ToUtf8 helper and a Statement class that prepares, binds text, integers and blobs, and reads columns. MakeParentDirectories creates missing directories with mode 0700 and chmods them again because the umask narrows mkdir. OpenFile creates the file with O_EXCL at 0600 so SQLite does not create it as 0644. It rejects anything that is not a regular file, and it sets read_only_ when no write bit is set or access(W_OK) fails. It then opens the database read-only or read-write, turns on extended result codes, sets a busy timeout and the defensive, untrusted-schema configuration. PrepareSchema reads application_id and the schema count, runs quick_check and compares user_version with kFormatVersion.

Only a small part of this is about the registry. The schema, kApplicationId and kFormatVersion, StatusOf (which maps result codes to RegStatus) and JoinPath belong to it. Everything else is generic handling of a private SQLite file, and another store that needs its own file would need the same steps. I want to move the generic part into a shared sqlite support module. It will offer MakeParentDirectories, CreatePrivateFile, ReadOnlyFile, OpenDatabase, CheckOwnDatabase and the Statement class. The registry will keep only what is its own.

I could instead make a base class for SQLite-backed stores, or simply copy the code into the next user. Copying is exactly the drift I want to avoid. A base class would tie the stores together through shared state such as db_, read_only_ and the path, and would leave the registry's status mapping awkward to place. Free functions that take the path, the handle and the application id and format version as parameters keep each store in charge of its own schema and errors. CheckOwnDatabase reports emptiness through an out-parameter because PrepareSchema still needs it: a read-only empty file means has_schema_ is false, and a writable empty one gets the schema created. The Latin-1 conversion already exists in the X11 code, declared in its desktop-windows header. I am moving it to a shared Latin1 header that the X11 header includes, so the copy here can go and the Statement binding can use the shared one.

I have to keep several details exactly as they are. Text is bound as UTF-8 converted from Latin-1. An empty blob binds as a zero-length blob and not as NULL. The file is created before SQLite touches it, with EEXIST tolerated. An application id of 0 is accepted only when the schema is empty. Any quick_check verdict other than "ok" is returned as the error. A user_version above the format version is refused only when the file is not empty. The error strings, such as "the file is a database of another kind" and "it was written by a newer version", should stay the same, since callers may show them.

WriteAllowed needs attention. Today it calls stat and requires some write bit to be set. After the move it will call ReadOnlyFile, which is probably the same test used at open, so it also checks access(W_OK). That could refuse a write the old check allowed, for root with odd permissions for example. I need to confirm ReadOnlyFile treats a failed stat as read-only, as the old code did. The comment says root is included, so I must check that ReadOnlyFile still refuses root once the write bits are cleared.

Tests should cover these cases. A fresh file and its missing directories get modes 0600 and 0700 whatever the umask. A non-database file, a database with another application id, and a newer user_version are all rejected without being written. A read-only file opens read-only. A file chmodded read-only while open refuses further writes. Existing keys and empty values read back after reopening.